When a camera accepts the HTTP connection but trickles its answers to configuration writes, an HTTP video channel's connection attempt can hang until each request's own time-out runs out, or until the channel is stopped. This delays noticing signal loss. A connection attempt should be bounded by the channel's own time limit. A channel should also not run on a link that cannot abort its waits. Failed status requests should report why the exchange failed.

Today the stream link interface offers OID writes, a streaming GET read chunk by chunk, and an Abort that another thread can call. Each request is bounded only by its own exchange deadline. A camera that keeps the socket alive but answers slowly can therefore keep a worker stuck in RequestOk far longer than the time left before the channel should report signal loss. The link also has its own Result struct for status-judged writes. It duplicates Web::CResultDef, and it cannot say why an exchange failed, for example that it was aborted.

The sender is gaining the same pieces: a deadline that the owner sets for all exchanges from now on, a Usable check for its abort event, and a cause carried in CResultDef. So I am adding SetDeadlineIn(ms) and ClearDeadline to the interface. The channel sets the deadline before a connection attempt and lifts it afterwards. I am also adding Usable, so no channel runs on a link whose waits cannot be aborted. RequestStatus will return Web::CResultDef directly, which means the header includes the sender's header. A per-call time-out parameter would also work, but it would have to be threaded through every request. A single deadline covers the whole attempt, and each exchange's own deadline still applies. The header comment must now say that Abort ends any blocked call, not just a read.

CSenderStreamLink needs the new overrides, and its sticky aborted_ flag can go because the sender's StopRequests already holds. The scripted test link must implement the new methods. A test should pin down this case: a camera that trickles configuration answers fails the attempt once the deadline elapses, and without a deadline the link parks until it is aborted. RequestStatus on an aborted link should report kAborted.